Every print-option property page overrides RefreshControlStates, and each override has to call the base class first. The print-position page also checks RefreshStopped itself. Each page also reads and writes its bound option values through FindBinding(...)->number. That is repetitive and easy to get wrong, since a missing binding dereferences null. Pages should only supply their own extra state logic.

Right now CPropPrintPosition::RefreshControlStates calls CPrintOptionPropPage::RefreshControlStates, returns early if RefreshStopped(), and then calls ShowImagesForBase. That function reads the base choice with FindBinding(IDC_PRINTPOS_BASE)->number, which assumes the binding exists. Every other page repeats the same pattern: the base call first, and some pages add helpers such as RipType(), Shown() or MergeChoice() that return int& into a binding. I'd rather have the base class run the shared refresh, honour RefreshStopped once, and then call a per-page hook named RefreshPageStates. Bound values would go through BoundNumber and SetBoundNumber, which can cope with a missing binding, the way some pages already fall back to -1 by hand.

With that, this page's override shrinks to ShowImagesForBase, and it no longer calls the base or checks RefreshStopped. That only holds if the base really checks RefreshStopped before it calls the hook, so I need to confirm that. The other pages drop their base calls and their int& helpers in the same way. A test should show that the picture and arrow visibility still follows the paper-based or page-based choice after a refresh, and that a stopped refresh leaves it unchanged.